With a boundary, the matching decoder should find every defect pair that is lighter than both defects' boundary paths, rather than only each defect's k nearest fellow defects. That search assumes non-negative weights, so the graph must record, at build and at every reweight, whether its weights allow it.

The planned search grows a ball around each defect out to its boundary distance and collects the pairs where balls meet. That is only correct if a shortest path never gets shorter as it goes. A negative weight breaks this, and so does a NaN, because every comparison with it is false. The graph already caches weight-only facts: `uniform` and the boundary shortest paths are computed in `build` and again in `reweight`, not per decode. I will add a `nonnegative` flag to `BlossomGraph` the same way. A helper scans `g.weight` and fails on any entry where `!(x >= 0.0)`, which rejects negatives and NaN together. It runs next to `uniform_weights` in both places.

Checking per decode would cost a pass over all weights on every decode, so I cache it. The decode path probably has to fall back to the k-nearest search when the flag is false, and that part still needs a look. Tests should cover a negative weight and a NaN weight, each clearing the flag. They should also cover a reweight that moves the flag from false back to true, so it is clear the flag is not sticky.